An Aseprite sheet with thousands of nested arrays crashes the game: parsing and copying the value recurse once per level and overflow the stack. Loading should refuse such input with a clear error that names the source. Real exports, and brackets that appear inside strings, must still load. A malformed file should fail cleanly, not take the process down.

At present the loader streams the file straight into nlohmann::ordered_json. The parser builds the whole tree, and copying a deeply nested value then recurses once per level. Ten thousand levels are enough to overflow the stack. I'll put all parsing behind aseprite::ParseSheet(text, sourceName). It runs a cheap pre-scan that counts the deepest nesting without building anything. Past a limit of 64 it throws "<source>: Aseprite JSON nested deeper than 64 levels". A real export nests only about five levels, so the limit leaves room for user data. Catching the error after parsing comes too late, because the tree is already built. The scan has to skip string contents, including escaped quotes, or brackets in an image path would count. Any other malformed input is left for the parser to reject.

ReadJsonFile has to read the whole text before it calls ParseSheet. That is also the place to refuse non-regular files and anything over 64 MiB. The tests should pin the deep member (10000 levels, with a later key), 65 levels refused, exactly 64 accepted, and an image string full of '[' with an escaped quote and '{' that reads back intact.